Today, one damaged record in a recorded log can ruin the whole replay. A stray quote, a tag left open, or a record cut short makes every later record count as part of it or as a torn tail. Bytes that XML cannot hold make a record unplayable, even though the restart reads it fine. A torn tail is dropped with no word to the reviewer. A log from another exam plays as if nothing were wrong.

The replay should keep going past damage, skip only the broken record, and say why. It should read the same text the restart reads. It should tell the reviewer about a torn tail and about a log of another exam, both on stderr and in the reader. Messages built from request text must stay on one line.

The replay log reader finds record boundaries by scanning for quotes, tags, comments and CDATA. When a record is open at the end of the file, `Finish` marks the rest as torn. That works for a crash, but a single stray quote keeps the scanner inside a quoted value. Everything after it is then swallowed, and it ends up as one huge record or a torn tail. The per-record check that already exists, "not well-formed XML: skipped", never gets a chance, because the boundaries are wrong before parsing starts.

I can't just split on lines. The exam definition spans several lines. Older drivers also wrote a case page's `QVSItemState` across lines, and the `AppLaunchResult` and crash-recovery records carry XML with line ends of their own. My rule is this: every record except the definition is one line, and no inner line of the definition starts with a record's name. So if a line begins with a record name (`IsRecordName`, plus `ExamMap`, `Shutdown`, `ExamGoto`) while the scanner is still busy, the open record is damaged. I note what was left unclosed, reset the scanner, and start the new record there.

For that rule to hold on logs written from now on, the writers must put those records on one line. Their content's line ends become `&#13;&#10;` character references. I'll test that the state, launch-result and crash-recovery records contain no CR or LF. I'll also check that both the restart's wrapped parse (`BuildPreviousLog`) and the replay's record-by-record read give back the content with its original CR/LF. Old multi-line case-page records must still read whole. Their inner lines start with `<PageBlocks/>` or `<Days/>`, not a record name, so the replay test's sample definition now has an unindented `<Days/>` line to pin exactly that.

The reason for each flaw comes from the scanner's state. An open quote inside a start tag is `kOpenQuote`. Any other open tag is `kOpenTag`. An unclosed comment, CDATA or declaration is `kOpenMarkup`. Anything else is "it does not end". Reading a damaged record gives "record N of M is damaged (...): skipped", and the log's notes say "record N is damaged (...): it is skipped". A log damaged on every line must not flood the reader. The notes stop at `kNoteLimit` and then add one line counting the rest. With 30 damaged lines the count line says 10 more, so the limit is probably 20. A torn tail becomes a note too, giving its size in bytes for both plain and -ENC logs. Bytes below 30 or above 126, other than CR and LF, are blanked with spaces, as `BlankUnreadable` already does for the restart. A record holding such bytes is then played, not rejected.

The handler needs two more things. First, `CheckExam` runs from both `SetExam` and `SetReplayLog`, so a mismatch between the log's `ExamMap` id and the running exam is caught whichever is known first. It prints once to stderr and goes into the notes of `/playlog`. A log of the same exam, or one with no definition, stays silent. Second, the skip message in `HandlePlay` can echo the `record` parameter, so it goes through `LogText`. An escape becomes U+FFFD on the way in, and a newline shows as `\x0a`, so no forged second line can appear.

The tests should pin each flaw's exact wording, in plain and Base64 form. They should check that every record after the damage is still read and none is taken as torn, and check the note cap. An end-to-end replay should damage one record, first in the middle and then at the start (the definition). It should expect the same replies and scripts as the sound log except `<Skipped/>` at that index, with the note and the stderr reason present.